The command-line album maker accepts `--ksc` but ignores it: it prints that lyric overlays are not supported yet and makes the album without karaoke. Users who script albums need karaoke too. A KSC file given after a `--song` should belong to that song and show up in the album. A broken karaoke file should stop the command before anything is made, and lines that had to be repaired should be reported. Users should also be able to choose which lyrics the album shows (`--lyrics lrc`, `ksc` or `both`, with both as the default), as they can elsewhere.

Today `readJob` puts the `--lrc` and `--ksc` values together in `job.lyrics`. `runJob` then prints one "not supported yet" warning per file and goes on without them. Nothing ties a KSC file to a song, and nothing reads the file. Overlay building has also been a stub until now. It is being wired to a karaoke overlay that reads the session, so the CLI's job is to fill in the karaoke table and the lyric-type variable the way the rest of the program expects.

The main difficulty is the pairing. `QCommandLineParser::values` returns each option's values in order, but it loses the interleaving between options. From it I cannot tell which `--song` a `--ksc` followed. So I need to scan the raw argument list myself. I count songs as I meet `--song F` or `--song=F`, and I record every `--ksc F` or `--ksc=F` against the current song index in a `QMap<int, QString>`. That means `readJob` has to receive `arguments` from `makeAlbum`. A `--ksc` before any song is an error, and so is a second one for the same song. Both should say plainly what the user must fix. I store paths as absolute so that later existence checks and messages are unambiguous. The existing "no such file" loop has to cover the karaoke paths as well.

The karaoke table is row-aligned with the music table. Karaoke row i goes with song row i. I should not assume every given song became a row, because the import may skip some. So for each row of `audio::names::MusicTable` I look up its `MusicCol::Path` in `job.songs` and take the KSC file given for that song, or an empty string if there is none. Trailing empty rows carry no meaning, so I cut the list after the last row that has a file. If no karaoke was given at all, I leave the table alone. One thing still needs a look: whether the path stored in the music table is the same string the user gave. If the import normalises it, `indexOf` would miss and the song would silently lose its karaoke.

Validation belongs before `SingleInstanceGuard` is taken and before the working folder is touched. That way a bad file ends the command without side effects. `karaoke::readKscFile` returns a document with `ok()`, `error` and `problems`. A file that fails to read goes to `fail` with the reader's error and exit code 1. Repaired lines are printed to stderr with the file path and the command carries on. Parse errors from `readJob` keep their exit code 2.

`--lyrics` takes lrc, ksc or both, case-insensitively, and maps them onto `karaoke::kUseLrc`, `kUseKsc` and `kUseBoth`. Any other value is rejected with the accepted choices listed. The default is `kUseBoth`. The value is always written to the session under `karaoke::kLyricTypeVariable`, even when it was not given, so a stale choice cannot carry over. The help text for `--ksc` changes to say it belongs to the song before it. LRC files stay unsupported and keep their warning.

Tests should cover pairing with both option spellings and with songs that have no KSC file in between. They should check the two error cases and their messages, and an unknown `--lyrics` value. For a run with three songs and a KSC file only on the second, the karaoke table should end up with two rows: an empty one, then the file. A corrupt KSC file should exit with 1 before the working folder is claimed.